The test file and the command-options source are not laid out the way the project's formatter wants. The wrapped `reportText` call in `reportTotalsAreFigures` and the `options` list in `optionsOf` need reflowing, so formatting checks pass and future diffs carry no style noise. Behaviour must not change.

In `reportTotalsAreFigures` the call to `RestoreRun::reportText` breaks its argument list after the first `QDateTime::currentDateTime()`, with the continuation aligned under the open parenthesis. That does not match how the formatter handles a call too long for one line. It wants the break right after the `=`, with the whole call on the next indented line, which probably fits within the column limit. The `options` initializer in `optionsOf` has the same issue. It opens the brace on its own and packs three literals per row. The formatter's layout keeps the first two elements on the brace line and aligns two per row below them. I am not hand-picking a style. I am matching whatever the formatter produces, so that re-running it leaves both files untouched.

Nothing semantic moves. The same three arguments go to `reportText`, and `options` holds the same ten entries in the same order. The `--fuzzy`/`--regex` additions stay as they are. Existing tests cover this as they stand, and no new test is needed. The only extra check is that the formatting check reports no differences.